The lesson-book root check treats any path that merely begins with the root's text as inside it. A sibling folder such as "备课本2" or "备课本旧" beside "备课本" is wrongly accepted for listing and for document names. An empty root wrongly holds everything. Paths should count only when they truly lie below the root, and a root given with a trailing slash should still work.

Today pickerrules::listEntries and pickerrules::documentName decide containment with a plain string prefix test. So "/v/备课本旧/a.doc" passes against root "/v/备课本" and comes back as "旧\\a.doc", a name that points nowhere once the lesson reloads it. The existing test even pins this down as intended. The editor tests now expect pickers to refuse when the document folder is empty, for example after a cancelled "读取". With a prefix test, an empty root matches every path.

I'll make containment a component-wise check: the path must equal the root or continue with a separator right after it. I'll normalise a trailing slash on the root first, and reject an empty root outright. The rename of siblingFolderNamedLikeTheRootPasses to siblingFolderNamedLikeTheRootIsOutside should pin all of this: sibling folders fail in both functions, "/v/备课本/" with "/v/备课本/高中/a.doc" yields "高中\\a.doc", and an empty root gives no name. Callers that relied on the old looseness still need a look.